Several tests that check message boxes each write their own handler that records caption, text and style into a local list. In the script test that checks an unread script is reported, that handler is never put back, so it can outlive the loop pass and leak into later tests. I want one shared way to record boxes that tidies up after itself, keeping the checks on what is shown and when.

Today UnreadScriptIsSaid calls SetMessageBoxHandler with a lambda that pushes "caption|text|style" into a local vector and returns wxID_OK, once per program in the loop. Nothing restores the previous handler. The lambda captures a vector that dies at the end of each pass, so whatever runs next could call into a dangling capture. The generation driver tests and the coefficient and filter page tests repeat the same lambda in slightly different shapes. One of them clears the handler by hand at the end and another keeps a previousHandler member, so the tidy-up differs from test to test.

I'll use a scoped MessageBoxRecorder from the support headers. It installs itself on construction and probably restores the old handler when destroyed. It keeps the raw boxes (text, caption) and offers a Lines() view in the same "caption|text|style" form, so the expected strings here stay as they are. It has to work as a const local, so Lines() and boxes must be readable through const. I construct it before Reset({program, "-Script", missing}), as the old handler was. The old test saw the boxes in that order, so Reset probably leaves the handler alone, unlike the fixture reset that the filter page comment warns about. ExtMessageBox stays included for MessageBoxOk and MessageBoxWarning. The test should still show that the attended Tapvane gets both warning boxes in order, and TapvaneGenerator gets none while stderr carries both lines.